Two failures at the edges of the encrypted-log code need fixing. First, reading an input whose end position is not real, such as a folder opened as a file that reports an enormous size, makes the reader try to reserve that whole size at once before reading anything. Instead, it should report failure cleanly. Second, the log sink keeps pointing at the process-wide encryptor after that encryptor is destroyed at exit. Any report from a later exit-time destructor then reaches a dead object. Such reports should be dropped quietly, and the encryptor's own final flush at exit should still happen.

Today `readWholeStream` seeks to the end, takes that offset as the size, calls `bytes.assign` with that many zeros, reads the lot in one go and compares `gcount()` with `end`. The short-read check is right, but the allocation happens before it and trusts a number the stream merely reports. A directory opened as a file reports the largest offset there is, so the assign either throws out of the function or grabs absurd amounts of memory, though the stream would deliver almost nothing. I will read in fixed pieces through a stack buffer of 1 << 14 bytes and append only what actually arrived. I will stop with false as soon as a piece comes back short, so memory follows the real data and not the claimed size. I will also catch `std::exception` around the loop, clear the bytes and return false. That covers a genuinely huge input that cannot be held and a stream configured to throw. An `end` of zero never enters the loop and yields an empty vector with true, which matches the old result for an empty stream.

The second problem is in `makeEncryptedLogSink`. The lambda captures a reference to the function-local static inside `MessageEncryptor::instance()`. That static dies during exit, but the sink stays installed elsewhere and outlives it. Reports from later exit-time destructors then call `log` on a destroyed object. I considered leaking the encryptor on the heap, but then its destructor and final flush would never run. Unregistering the sink from the encryptor's destructor is also wrong, because the sink's lifetime belongs to other code.

My plan is to wrap the encryptor in a small holder whose destructor sets a file-local flag. The holder's destructor body runs before its member is destroyed, so the flag is already set while `~MessageEncryptor` flushes, and anything that flush reports is dropped as well. The sink will no longer capture a reference. It will check the flag and otherwise go through `instance()`, and `makeEncryptedLogSink` still calls `instance()` once up front so the encryptor exists from then on. It is worth checking that no other path holds a raw reference to the instance past exit.

Tests should check several reads. A stream that reports a larger end than it can deliver must return false. A stream reporting end far beyond its content must fail without a matching allocation. An exact-size stream larger than one piece must come back byte for byte. An empty stream must give true and no bytes. For the sink, I will check that it forwards normally while the instance lives, and probably exercise the exit path in a subprocess.